On Linux desktops the tray icon is unreliable. When the program starts before the notification panel, which is common when both come up at login, no icon ever appears because nothing re-checks once the panel is ready. On D-Bus panels the right-click menu is either missing or shows up next to the program's own popup. The icon should appear as soon as any notification area (a D-Bus panel or X11's classic tray) becomes available. D-Bus panels should show the program's menu themselves, and the classic tray should keep the program's own popup with no duplicate.

Today the wrapper holds a QSystemTrayIcon built in the constructor. add() shows it only if it is hidden and QSystemTrayIcon::isSystemTrayAvailable() is true. That check is a one-shot question. Nothing tells the form when the answer changes, so a panel that starts a moment after the program never gets the icon. Building the icon up front is also a problem. On Linux, Qt decides between the StatusNotifier D-Bus route and the XEmbed classic route around creation time. If the panel's reply hasn't arrived yet, Qt can commit to the wrong one. As the old comment already says, an icon shown while no area exists never docks later.

My plan is to watch both areas myself. A StatusNotifierWatch on the session bus reports the panel as present, absent or still pending. An injected XEmbedTray reports the classic area, and main only creates it on the xcb platform, so it may be null. Both feed a new availabilityChanged signal. The QSystemTrayIcon becomes a lazily made unique_ptr. add() builds it for the panel when the panel is present. It builds it for the classic area only once the panel is known to be absent and a classic area exists. While the panel state is still undecided it does nothing, so Qt cannot pick early. Once the icon exists, isAvailable() asks about the area it was made for. Before that, it accepts either area. remove() has to tolerate there being no icon yet. I considered simply recreating the icon whenever availability flips, but that would churn icons for no gain. Qt already re-registers a shown icon when the D-Bus panel or a restarted classic area comes back.

The menu is the second part. A D-Bus panel reads the context menu when the icon registers, so the menu has to exist first. Before constructing the icon for the panel, the wrapper therefore emits menuWanted if it has no menu yet. Form1 answers by creating Form2 if needed and passing its menu through setMenu, which means Form2 needs an accessor for its QMenu. setContextMenu is applied only on the panel route. In the classic area Qt would open that menu by itself on a right press, on top of the program's own popup. The panel still reports the right click, so showsMenu() lets Form1's PopupMenu branch skip its popup when the panel draws the menu.

Form1 also has to subscribe to availabilityChanged. When the area is available and the program hasn't ended, it calls AddTrayIcon again. Because add() only shows an icon that is hidden, repeated signals are harmless. The platform interface needs the new signals and virtuals, and the fake tray must implement them. The real-display test now has to build the classic watcher and destroy it after the tray.

The fake-based tests should pin three things. First, turning availability on after startup adds the icon, and doing so after the program ends does not. Second, when the area shows the menu, the menu is requested and set before the icon counts as present. Third, a right click then leaves the program's own popup closed, while the classic-style area still opens it.